The padding helpers `blanks` and `zeros` each build a run of one repeated character, duplicating the same clamp-and-construct logic. The float literal in `normalise_number` also uses a lowercase suffix. I want this tidied with no change in output, so it is easier to maintain and passes style checks.

Right now `blanks` and `zeros` are near copies. Each clamps `count` to zero with `std::max`, casts it to `std::size_t`, and constructs a string of spaces or of '0' characters. I will move that into one shared helper that takes the character and the count. The two names stay as thin wrappers, so callers such as `normalise_number` and `first_chars` users are untouched. Inside the helper I use `assign` on a local string instead of the fill constructor. The behaviour is the same, including the edge case where a negative or zero count gives an empty string.

Separately, the comparison `text_to_number(text) == 0.0f` switches to an uppercase `F` suffix. That is purely stylistic and leaves the zero check exactly as it is. A test should pin down that `blanks` and `zeros` return empty strings for zero and negative counts and the exact lengths otherwise. It should also confirm that zero values still normalise to blanks, then "0.", then the decimal zeros, truncated to the field length.